The screen tone event command does nothing: it is still a placeholder among the unimplemented commands and simply finishes. Events that tint the screen or flash it in a colour therefore have no visible effect. The command should set the screen tone, fading it in over the requested time, or start a colour flash, depending on the command's options. The colour can come from the packed option value or from separate operands. This matters because many games rely on tone changes for night scenes, fades and hit flashes. The screen shake command's behaviour must stay exactly as it is.

Right now the screen command file handles transitions, shake and freezing. The screen tone command is registered with the pending commands as a stub that returns true, so the interpreter moves straight past it. Meanwhile ShakeScreen unpacks its settings word inline. It takes the kind from bits 8–11, the amplitude and speed as powers of two from the low nibbles, and the frame count as the resolved operand plus one with wrap-around through AddWrapping. Kind 2 stops both shakes. The map is gaining its own per-frame shake update, so I want the map to own how a shake starts. ShakeScreen becomes a thin call to mapState().gameMap.StartShake with the raw settings and the resolved duration. That moves AddWrapping out of this file, and the unpacking logic has to move with it unchanged.

For the tone, the picture state's activeGameState already has the fields the renderer reads: ToneNow, ToneStart, ToneTarget, ToneTimeLeft, ToneDuration, FlashColour, FlashTimeLeft and FlashDuration. I'll write into those directly rather than add another layer. The option word, argument 1, packs three percentages in its low three bytes (red, green, blue), and bit 24 chooses a flash instead of a tone change. When the command carries four or more arguments, the percentages come from arguments 3 to 5 through ResolveOperand instead. Any of those that is missing counts as 0. The duration is argument 2, resolved and truncated to int16, and the frame count is that plus one. I'm keeping the same plus-one convention the shake uses.

A percentage maps to a tone component as (p − 100) × 255 / 100. So 100 means unchanged, 0 gives −255 and 200 gives 255. I compute it in int64 because resolved operands can be arbitrary 32-bit values, and the product must not overflow before the narrowing to int16. A tone change copies ToneNow into ToneStart so the fade begins from whatever is on screen, even in the middle of another fade. It then sets the target and both timers. A flash stores component + 255 per channel, which puts it in 0 to 510, and sets the flash timers; the tone is left alone. Integer division truncates toward zero, so percentages below 100 round slightly differently than the ones above. I'm accepting that. Percentages beyond 200 simply give components past 255, and a duration of 32767 wraps the frame count in int16.

I register the new handler with the same minimum argument count of 3 as shake and delete the stub and its registration from the pending commands. Otherwise two registrations would compete for ScreenToneCommand. That cleanup also covers the other stubs that are being implemented elsewhere.

Tests should cover several cases. A packed option of 100/100/100 should give a zero target. Option 0 with time 0 should give targets of −255 with duration 1. Bit 24 should produce a flash with colour components of 255 at 100 percent while the tone fields stay unchanged. Operands at indices 3 to 5 should override the packed bytes, and a command with only one extra operand should get zeros for the rest. ToneStart should equal ToneNow at the moment the command runs. Shake should still produce the same amplitude, speed, frame count and stop behaviour after the move.